Reading a flash range currently takes one seek and one read per page, so verifying or loading a large region sends many small requests and is slow. Reads should fetch the whole range in a single request. Writes still go page by page, as the chip programs them. Both directions should stop doing a separate seek before each transfer.

TransferPages checks that the offset and size are page-aligned. It then loops over the range one page at a time. For each page it calls lseek to part.offset + done, then does a single read or write of one page. A short count is turned into EIO. Reading and writing share this loop and its messages. The page writer now reads back a whole batch of pages in one Read call, so the per-page seek+read on the read side becomes the bottleneck. The cost is in the request count, not the bytes.

I keep the single loop and pick a step instead of adding a separate read path: the whole size when reading, the page size when writing. The loop then covers both. It runs once for a read, and the count check compares against step. I switch to pread/pwrite at part.offset + done, so the lseek and its error message go away. The short-count-to-EIO handling and the "read"/"write" labels stay as they are. Writes stay per page because the chip programs pages. The alignment check still runs first, but a size of 0 passes it; the loop condition done < size is what keeps a read of size 0 out of the loop. A test should pin down three things: a multi-page read is served by one request and returns the correct bytes; a multi-page write still lands page by page at the right offsets; and a short read is reported as a failure.